Manifest code reaches the disk through process-wide hooks. Tests that want a failing remove or an interrupted conversion overwrite those hooks and must remember to restore them in TearDown. One forgotten reset leaks a fault into every later test, and two fault scenarios cannot run side by side.

I want the file system to be something each open, load or read is handed explicitly, so a test can pass a faulty one for a single call and real disk access elsewhere. The read-side tests should keep passing unchanged in what they check: same entries, same unreadable counts, same error messages, and no files created or modified.

Today `ReadManifest(Default, dir, format, checkIntegrity)` and `Default.Open(dir, format)` take only a directory and a format. Whatever file operations they do go through free functions. The conversion tests show the cost: they assign a lambda to `removeFile` and clear `afterConversionStep` in a `TearDown` override, because the injection point is global. The read tests here don't inject faults, but they call the same entry points. When those entry points gain a file-system parameter, every call site has to supply one.

The need is test isolation and finer control. With a file-system object passed down, the conversion test can build a `testing::FaultyFileSystem`, tell it to fail `Remove` on `*.converting` with `EACCES`, and pass that one instance to `Default.Open`. Nothing global changes and there is nothing to undo. I could have kept the hooks and wrapped them in an RAII guard. That still shares state across the process and still hits every caller, so threading the file system through is the cleaner fix.

For this read-test file the change is mechanical. `record` opens through `Default.Open(testing::realFs(), ...)`. Every `ReadManifest` call gets `testing::realFs()` as its first argument, including the unknown-format case, the hot-journal case, the killed-writer loop (also inside the forked child's `Default.Open`) and the damage table. The `sqlite::ReadEntriesReadOnly` calls keep their current signature, taking a path and the integrity flag. I'll leave them alone unless the read-only sqlite path turns out to need the file system too, which still needs a look.

The reading result also changes shape: `reading.entries` becomes an accessor, `reading.entries()`. The same goes for the struct returned by `ReadEntriesReadOnly`. Probably the entries are now held or built behind the result rather than stored as a plain public map. The tests only compare the map and call `size()` and `empty()`, so the accessor fits everywhere they use it. `unreadable` stays a plain member, and so does `format` on the outer result. One subtle spot is the damage loop. Its `ASSERT_FALSE(m)` message dereferences `m->reading` only when `m` unexpectedly holds a value, and that still works with the accessor.

Other test files need the same treatment. The source-stamp and extra-files tests call `jsonl::Load`, which now takes the file system too. They also call the adapter's `Open` and `Default.Open`, and they read `read->entries` and `reading.entries`. The registry test passes the file system to `Open` and `OpenLogWriter` for the unknown-format checks. Each file needs the shared support header included. In the conversion fixture, the `TearDown` that reset `removeFile` and `afterConversionStep` can go, since nothing global is touched any more.

What the read tests must keep pinning down is unchanged behaviour through the new plumbing. Reading either format yields exactly the recorded entries and reports the format actually found. Reading the other format does not convert it. A missing directory reads as empty and is not created. An unknown format gives the exact "unknown manifest format" message. Hot journals and killed writers leave committed rows readable, with the file listing identical before and after. Passing the real file system must not add a stray file or touch a timestamp, so the before and after comparisons stay in every case.